Building aggregation pipelines copies JSON values that the caller no longer needs: paging arguments, array literals, stages and shape columns. This is wasted allocation on a hot query path. Pipeline construction should take ownership of these values, and the generated output must stay the same.

Right now append_paging_stages takes sort, skip and limit as const references to std::optional<JsonValue>. It then copies each present, non-null value into make_stage for the $sort, $skip and $limit stages. A sort spec can be a sizeable object, so the copy costs something real. The caller in build_relation_lookup is done with sort, skip and *limit once it has called the function, so it could hand them over. I'll make the header declaration take the three optionals by value, so callers can move into them and the body can move the contained value into make_stage. Taking by value works for both lvalue and rvalue callers, which an rvalue-reference overload would not. Passing the JsonValues directly would lose the "absent" state, so the optional wrapper stays.

The null and absent checks and the stage order have to stay exactly as they are. In build_relation_lookup only one of the two guarded calls runs, the deferred one or the non-deferred one, so moving sort, skip and limit in both places never reuses a moved-from value. I still need to check every other caller of append_paging_stages, because any that pass lvalues will now copy at the call site. A test should assert that null or missing arguments add no stage, and that the stages come out in the order $sort, $skip, $limit.